Sync log and comment wording is off. When a cloud entry is skipped because its path isn't usable inside the library, the log line says only "not a path inside the library". That undersells the reason, since symbolic links and names leading out of the library are also refused. A comment in the folder-deletion step also refers to a "create" step by a label nobody can find. Both should read plainly.

Right now skipUnsafe logs "[sync] <cloud>: skipped "<path>": not a path inside the library". The class header is also being reworded to say that a cloud name leading out of the library and a symbolic link in it are skipped with a debug line. "Not a path inside the library" fits the first case but not a symlink, which does sit inside the library. So I want the message to say "not a safe path inside the library". That covers both cases without listing them, and it keeps the cloud id and path arguments exactly as they are. Splitting it into two messages would mean passing a reason into skipUnsafe, which is more than a log line needs.

Separately, in dropFoldersDeletedOnOneSide, the comment on the non-empty-folder check says step "create" sends the folder back up. That names a step the reader has to hunt for. I'll describe what happens instead: the folder stays locally and is created in the cloud again later in the pass. Behaviour doesn't change. If any test matches the old log text, it needs the new wording.